The fault-injection sweep tests only ever run small texts that fit in memory, so the path where an output too big for available memory is built on disk in a temporary file and then copied into OUT never has its failures exercised. A failed open of the temporary file, a failed reservation or write to it, or a failed copy into OUT could leave OUT damaged or a stray file in $TMPDIR, and nothing would notice. The sweep should cover that path: every file call and allocation fails in turn, OUT stays as the rules require, and no temporary file is left behind.

Today the sweep has a table of point rules, each saying which error a failing call kind should report, whether the run may carry on past it, and what OUT may look like afterwards. There is also a set of `SweepCase`s, each a small file set with an expected output and a list of point kinds a complete run must reach. All four cases are tiny, so the run keeps the text in memory. The kinds that belong to the on-disk build are the temporary file's open, its reservation, pwrite, sync_file_range, hole punching and copy_file_range into OUT. The probe now reports these, but no rule or case knows them.

To reach that path I need the run to believe memory is short. The probe can redirect /proc and /sys reads to a directory given in INSET_PROC, and those calls are not counted as points. So a case gets a `meminfo` string. The fixture writes it under scratch, points INSET_PROC at it, and points TMPDIR at a fresh directory of its own. Afterwards it restores TMPDIR exactly, whether or not it was set before, and checks that the directory is empty. That check is the real guarantee that no temporary file survives, whichever point failed. I could mock the memory query in the code itself, but the probe already offers this hook and keeps the binary unchanged.

The rules I need are these. A failed open of the temp file is out of memory. A failed reservation or pwrite is a write error. All three happen before OUT is touched, so each is kAsItWas. sync-range and punch only save memory and disk room, so they report nothing and the run goes on. A failed copy is a write error, and OUT may already be changed. Because of that, the check that OUT ends up correct or with its old tail must count "copy" as something that changes OUT, next to write and truncate.

The case itself has to be big enough to spill. Told MemTotal 1 GiB, MemAvailable 45 MiB and no swap, a run keeps 12 MiB free, so a 34 MiB text cannot stay in memory but the 32 MiB a disk build needs fits. I generate 34 MiB of lines of length 0, 1 and 2, cycling through LF, CR LF and CR endings. There is one catch: an empty line after a CR-ended line would make a lone LF join that CR. So empty lines always end in CR LF. The expected output indents each line by one space and ends it with CR LF. OUT exists and is shorter than the new output.

Each sweep point here is a 34 MiB run, and there are hundreds of them. So I add a `deep` flag to the case. When it is off, only the first failure of each run is swept, not every point after a failure the run survives. The existing cases keep deep at true, and the generic tests read it from the parameter. The spilled case lives in its own parameterised suite, so the cross-product tests such as allocation after a failed file call do not run over it. Under INSET_EMULATOR that suite is skipped, since qemu-user makes each run take seconds and the sweep logic is the same on every processor.

Separately, PosixEnv::Write used to report a partial count and swallow the error when a copy failed midway, so a retry might succeed silently. It now remembers that failure and gives it as the answer to the next request. The copy rule relies on that. The test should pin down four things: the full run reaches every new kind, each failure gives the listed error, OUT keeps to its rule, and the temp directory ends up empty.